A game save is meant to be all or nothing: the save, the scripts' file beside it and the player's file either all go into place or none do. Today that holds only while every rename succeeds. If the process is killed, or the disk refuses a rename partway, the player can be left with a mix of old and new files. While a save is being made, other unrelated files written on the same thread are held back with it. And a save that simply cannot be read right now is handled like any other load failure. Saves should be whole across such interruptions, and the player should be told honestly what happened.

`SaveGame` opens an `AtomicWriteGroup` and relies on it capturing every atomic write made on the thread. That covers `WriteArchiveFile` and whatever `lua_save` writes. `Commit` returns a bool, and any false becomes `ReportNotSaved`. The platform layer now works differently. A group is handed explicitly to the writers that belong to it, so other writes on the thread go on by themselves. Its commit point is a note of the pending renames put in place beside the files. Because of that, `Commit` has three outcomes instead of two.

So I pass `&together` to `WriteArchiveFile`. The files `lua_save` writes next to `path` must join the group too, even though Lua has no way to receive the group. For that I use a scoped `SaveFilesJoin beside(together, path)` around the call, and it ends with the call. The quiet-when-failed predicate stays as it is. A Lua error caused by a refused write is still this save's failure and gets reported once. I turn the outcome into a switch. `NotKept`, or an archive that was never written, still reports "not saved" and returns false. `Kept` goes on as before. `Unfinished` is new: the save is committed and is read as saved from then on, and the renames the disk refused are finished later from the note, at the latest at the next start. Reporting it as not saved would be wrong, so I tell the player it was saved but not fully put in place, and still grant shared access to both files.

On load, the archive layer can now throw `ArchiveFileNotRead` for a file it could not read, as opposed to one that is damaged. Such a file may read whole later, so it should not go through the `refused` path, which probably treats the save as bad. It gets its own message and returns false. Tests should pin down three things. A failing `lua_save` write makes the outcome `NotKept` and leaves the old save intact. An `Unfinished` commit returns true with the message. An unreadable file on load takes the new path.